The web app's entry page at /app/launch still answers 501 with "This is not ready yet." The launch code from `qov web` reaches the browser in the address fragment, but nothing ever uses it. The page should open normally, take the code out of the address and exchange it once with the host. It should then say plainly whether the code was accepted or was already used. A code should only work for the client key it was issued to, so a key revoked in the meantime opens nothing.

Today a client holding a key can ask POST /app/api/launch for a code, and `ClientKeys::redeem_launch_code` can consume one. But no route exposes redeeming, and the entry page is a fixed 501 stub. The existing app test works around this by calling `app_.keys().redeem_launch_code(code)` directly, which only proves the code is stored. There is a second gap: `redeem_launch_code` looks only at the launch_codes row. It checks used_at and age against `kLaunchCodeSeconds`, so a code issued before its key was revoked would still redeem.

I want a POST /app/api/launch/redeem route that needs no client key, since the page has no key, only the code. It reads `code` from the JSON body and calls `redeem_launch_code` only when the value is a string. If redeeming fails, it answers 401 with a `web_app_key` problem. On success it answers `ok` plus the client name. Rejecting a non-string value or a missing field in the route is cleaner than letting the JSON access throw. On the store side, I join launch_codes to client_keys and refuse the code when `revoked_at` is set. The inner join also makes a code whose key id no longer exists redeem nothing. The GET page becomes a 200 HTML page sent with no-store caching. Its script reads `code=` from the fragment, clears the fragment with replaceState, and posts the code with fetch. It reports acceptance, a used or expired code, or no answer. It still says the full web app is not part of this Qov yet.

The app test now has to go through HTTP, because calling redeem directly would use up the code. It should pin these things. The first redeem gives 200 with exactly `{ok: true, client: "Qov web app"}`. A reused code, a made-up one, a numeric one and an empty JSON object each give 401 with kind `web_app_key`. A fresh code stops working once its key is revoked. The page returns 200 with the HTML content type and `no-store`, and it references the redeem path. The store test should move from a made-up identity to a real issued key, and also cover the unknown-key and revoked-key cases.